The regex matcher lives in the global namespace, while the rest of the web code uses named namespaces. Its name can collide with other code, and its origin is unclear at each use. The matcher should sit in its own namespace, and the page-charset header's declaration should refer to it there.

Today this header forward-declares `class RegexMatcher;` at global scope, and `DeclaredCharset` takes a `RegexMatcher&`. The matcher's definition is being moved into a `regex` namespace. Once that happens, a global forward declaration would name a different, never-defined class. Callers passing a `regex::RegexMatcher` would then fail to compile, or hit a mismatch at link time. So the forward declaration has to go inside `namespace regex`, and the parameter has to be spelled `regex::RegexMatcher&`. I keep the forward declaration rather than including the matcher's header, so this header stays light.

Other places need the same treatment. The request code holds a `RegexMatcher&`, and the page-charset tests and the extraction benchmark construct matchers. They must qualify the name or add a using-declaration. A test should still check that `web::DeclaredCharset` finds the meta-tag name when given a `regex::RegexMatcher`. If that test compiles and passes, the declaration and definition agree.